Today a provider's key set is kept as raw member strings for every key it publishes, and keys are turned into usable public keys only later. So a set padded with many keys we can never use costs memory for each one. A token whose key id names one of those keys gets an "unusable IdP key" error instead of a plain "not in the set". A token with no key id fails when one usable key sits among unusable ones. Reading a set should keep only the keys verification can use, cap how many it accepts, and let callers learn why keys were skipped. RSA keys outside the limits OpenSSL verifies with should also count as unusable.

Right now `read_jwks` reserves room for the whole "keys" array and puts a `Jwk` of optional strings into the result for each entry. `public_key` turns one of those into an `EVP_PKEY` wrapper later, probably at verification time. Any key the set publishes is stored whatever its type, so memory follows the document's size rather than what we can use. Key lookup by id also sees keys that can never verify anything. That is why a token naming an oct key gets "unusable IdP key: the key type is not supported (only RSA and EC)". It is also why a token with no key id counts every published key, unusable ones included, when deciding whether the set has a single key.

I'll build each key while reading. The string members become `JwkParams`, which `public_key` takes. `Jwk` becomes just the key id plus the built `PublicKey`. `Jwks` then holds only usable keys, in the set's order. A key `public_key` refuses is skipped. Its place, from `at(i)`, and the reason go into an optional `dropped` vector, so a caller can log them without the set failing. Structural faults still fail the whole set: an entry that is not an object, a missing or non-string kty, or a non-string member. Dropping those would hide a broken document. Filtering at verification time would not bound memory, so building up front is the right place. It also means the verifier no longer rebuilds keys. The verification code that calls `public_key` on a `Jwk` probably needs a look, so it uses the stored key instead.

To bound memory, I cap usable keys at `max_usable_keys`, 100. Only kept keys count, so the 101st usable key fails the read, and any number of unusable ones never does. I check the size before pushing, so exactly 100 passes. The RSA path in `public_key` should reject keys OpenSSL won't verify with: a modulus over 16384 bits, an exponent not below the modulus, or one over 64 bits with a modulus above 3072. I'll take those numbers from OpenSSL's constants with a static_assert so the messages stay true. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several cases. A token whose kid names an oct or Ed25519 key gets "the IdP's keys do not include key id …". A kid-less token against a set holding only an oct key reports that the IdP publishes several keys. A kid-less ES256 token verifies when its one key sits among unusable ones. Reading keeps only usable keys, reports each dropped one with its place and no key bytes, and fails past 100 usable keys. A cache-side check of memory use with a large padded set would also be worth having.